Case-insensitive text operations, such as removing text without Match case, are slower than they need to be on long or many texts, and most of that text is plain ASCII. Folding case and rebuilding strings should cost less, with results exactly as today.

Today foldCaseInto copies the whole text into out and then walks it one unit at a time. Each unit below 0x80 takes the ASCII branch, and the rest fall through to the fuller case mapping. For ASCII input that copy and the per-unit branching are the whole cost. My plan is a first pass that folds A–Z with no branch: it checks (u - 'A') < 26 as an unsigned char16_t and adds 32. The compiler can vectorise that. The same pass ORs every unit into one accumulator. If that accumulator stays below 0x80, no unit is non-ASCII and the fast result is final. Otherwise I copy the text back over out and run the existing loop unchanged. An all-ASCII check done first would cost a second pass on the common case. Rolling back costs one copy, and only for non-ASCII text. Empty text resizes out to zero and returns.

Elsewhere, removeText moves to foldCaseInto on thread_local buffers, so the folded copies keep their storage from text to text. trimExcessSpaces and keepIf write through a pointer and resize once. Tests should pin down that ASCII letters fold, that '@' and '[' around the letter range stay as they are, and that a mixed string with one non-ASCII unit folds the same as before.